Oracle error numbers in the PostgreSQL session code are spread around. Some are local constants, such as the savepoint code 1086. Some are bare literals, such as 12154 for an unresolved connect identifier. Others come from the backend's own error header. The ODBC and PostgreSQL error-mapping code keeps its own copies of the same numbers, so the backends can drift apart and report different codes for the same condition. Each Oracle number should be defined once and used under the same name by every backend, and callers must see exactly the codes they see today.

Right now this session file gets its Oracle error numbers from three places. kSavepointNeverEstablished is a local constexpr set to 1086 in the anonymous namespace. kNotConnected, kEndOfChannel, kFetchOutOfSequence and kForeignEngineError are used unqualified, so they probably come from the PostgreSQL error header or a related one. openSession throws a bare 12154 when PQconnectStartParams leaves the connection in CONNECTION_BAD. The ODBC mapping has its own kForeignEngineError = 28500 and its own kLogonDenied and kUnresolvedConnectId. The PostgreSQL SQLSTATE table repeats 942, 904, 1400 and others as literals. Nothing stops two of these copies from disagreeing.

I want one shared header of Oracle codes in an ora namespace and every backend naming codes through it. In this file that means including the shared header and qualifying each use: ora::kNotConnected in ensureAlive and close, ora::kEndOfChannel in readResult and copyIn, ora::kFetchOutOfSequence in nextBatch, ora::kUnresolvedConnectId for the connect failure, and ora::kForeignEngine where the session's state is lost or the PGconn cannot be allocated. The shared name drops the "Error" suffix, so each kForeignEngineError use has to be renamed, not just qualified. For the savepoint code I keep the short local name with a using-declaration, because it appears in several places in the file and a using line reads like the old constant.

I qualify explicitly instead of adding a blanket using-directive for ora. The PostgreSQL error header may still declare some of these names inside ocidb::pg for a while. If it does, an unqualified kNotConnected could become ambiguous or quietly bind to the old copy. Writing ora:: makes the source of each number clear. The include of the PostgreSQL error header stays, since oracleCodeForSqlstate and errorFromResult still come from it. Once every backend uses the shared names, that header's own code constants should be checked and removed, but that belongs with the header itself.

The values must not change. 1086 and 12154 stand in the old lines, and the ODBC file shows 28500 as Oracle's number for a foreign-engine error. The shared header has to carry exactly those values. It also has to keep whatever the PostgreSQL header currently gives kNotConnected, kEndOfChannel and kFetchOutOfSequence. Any change would show up to applications as a different ORA number. The readResult and copyIn checks compare oracleCodeForSqlstate's result against ora::kEndOfChannel. If the mapping table and the constant came from different definitions, lost-connection detection would silently stop marking the session dead. This is the strongest reason to have a single source.

While I am in openSession I also reindent the setup query passed to PQexec. Some of its literal lines are misaligned. This is whitespace only, but I will check that the concatenated SET and SELECT text is character for character the same, because a lost space between adjacent literals would break the statement.

Tests should pin the observable codes. An unknown service name at connect should raise 12154. Releasing an unknown savepoint should raise 1086. Fetching from a cursor after a rollback should raise the fetch-out-of-sequence code. Operations on a dead connection should raise the not-connected code, and a server disconnect mid-statement should mark the session not alive. The ODBC and PostgreSQL mapping tables can be cross-checked so the same condition yields the same number in both backends.